The `info` and `collection` commands in vidarium-cli both list collections, built-ins first in the source list's order and then the user's by name. Each does its own sorting, and they disagree on ties. `info` sorts by name alone, so two collections with the same name can come out in a different order from run to run. Both commands should produce one identical, deterministic order.

Right now the `collection` command keeps a file-level `BuiltInOrder` list and a `sortedPlaylists` function. That function ranks each playlist by the position of its type in the list, and unknown types rank after all built-ins. It then orders by name and finally by identifier. `runInfo` repeats the same built-in list as a function-local static with its own rank lambda, but its comparator stops at the name. The input is `library.playlists().values()`, and `std::sort` is not stable. So when two user collections share a name, their relative order in `info` output is not pinned down. Patching `info` to add the identifier tiebreak would still leave two copies that can drift apart again.

I'll move the list and `sortedPlaylists` into the shared CLI helpers. The function gets declared in the header next to `reportUnknownKeys`, and the list sits in an anonymous namespace so it stays private. The helper source needs `model/mediaplaylist.h`. I also need to check that the header sees `MediaPlaylistPtr`. After that, `collection` drops its copy, and `info` includes the helper header and calls the function. A test should run `info` on a library with two same-named user collections and a few built-ins. It should assert that built-ins come first in the fixed order, that user collections follow by name, and that ties break by identifier the same way in both commands.